Settings lookups are written out more than once: the current-user-then-machine registry fallback is duplicated, and the "required setting" and "timeout in milliseconds" helpers sit in the location services or are re-written inline. I want one shared home so every service reads its settings the same way.

Today serviceSetting walks RegRoot::CurrentUser and then RegRoot::LocalMachine itself, opens kServiceSettingsKey, and returns the first string it finds, else builtInDefault. netSetting repeats the same loop for kNetSettingsKey. I'll move that loop into a platform helper that takes the key path. Then serviceSetting and netSetting each become a single call to it. Value behaviour should stay as it is: a value that is present but empty still returns "" and does not fall through to the default.

RequiredServiceSetting, ServiceTimeoutMs and TServiceNotConfigured are currently declared in the location services header. I'll define them next to serviceSetting, and the location header will include the service settings header instead. cloudTimeoutMs's inline stol/try block then collapses to ServiceTimeoutMs. The timeout behaviour is unchanged: non-numeric or non-positive values give the fallback. Any old definitions of these two functions in the location code probably need removing to avoid duplicate symbols. Tests should check that an empty required setting throws with the service and setting names in the text, and that a timeout of zero, a negative value or garbage yields the fallback.